Some data-driven tests in this file still name their QTest data columns in German, such as "fenster" and "texte", while the surrounding test code is written in English. The column names should be English so the tests read consistently and are easier to follow for non-German-speaking contributors.

Right now `windowLines()` declares a QString column called "fenster". `spotChecks_data()` declares "fenster", "element" and a QStringList column "texte", which holds the expected German, English and Dutch captions. I rename these to "window" and "texts". "element" is already fine. QTest looks columns up by name, so every QFETCH in the consuming test functions has to use the new names too. That probably means `spotChecks()` and whatever functions take their rows from `windowLines()`, and I still need to check each of them. A mismatch does not fail at compile time. It shows up only when the test runs, as a missing-column failure.

I leave the data itself untouched. The window keys such as "TPelvora", the element names like "Katze1", and the expected captions such as "&Hund" are real UI identifiers and translations, not naming choices. Another test file gets the same kind of column renaming, such as "antwort" to "answer". The check afterwards is a full run of both suites: every row should still fetch its values and pass as before.